The window can already use a pass archive, either named with `--archive=FILE` or taken from the environment. Nothing in the window puts passes into that archive, though, and nothing lets a user look inside it. Decoded logs and live session parts are shown and then lost unless the user saves them some other way. I want a way to keep every decode and every live part in the archive, written without freezing the window. I also want an Archive window where a user can pick an archive, browse the passes in it, and open a stored pass back into the view as if its log had just been decoded.

Today Form1 keeps `archive_` as a plain string. It is set from `ArchiveLocationFromEnvironment()` or by an inline `UseArchive` that only assigns the value. Nothing reads or writes passes through it. A file decode ends in `EndFileRun`, which shows the summary and adds the log to the recent list. A live part flows through `LivePartStarted` and `ShowLiveStore`. Neither path touches the archive. The controller's `SessionEnded` also discards the store it is handed, so the view never sees a live part's final store together with its framing counts.

The view interface needs a new notification for the end of a live part. That means `LivePartEnded`, with the finished store and the `FramingCounts`. `SessionEnded` then passes the store and `result.Live.Framing` through instead of ignoring them. Form1 implements the new method, along with some hooks. `KeepRunInArchive` runs after a file run. `KeepLivePartStarted` runs when a recording begins. `KeepLiveStore` runs on each live store refresh. All of them act only when the new "Keep Passes in Archive" setting, exposed through `KeepsPasses()`, is on.

Writing a pass happens on the window's thread today if it happens at all, and a large store would stall the UI. Doing it synchronously at the end of a run would be the obvious route, but it is wrong for live sessions, where refreshes keep arriving. So I hand passes to a `BackgroundArchive` instead. It is created lazily at the first handover and owned through a `unique_ptr`. Its reports come back to `OnArchiveReport` to be shown. For live parts, `liveKept_` and `sinceLiveKept_` probably pace how often a growing store is handed over, so the writer is not flooded on every refresh. `sinceArchiveRefresh_` probably throttles how often an open Archive window reloads its list. The Archive window is held in a `QPointer`, so a window the user closes reads as null through `Archive()`.

There are some edge cases. The destructor has to reset `background_` after stopping the live session, so everything already handed over is written before the window goes. `UseArchive` moves out of line, because switching archives may need to finish or reset the current writer and refresh the Archive window. A decode that cannot open its log probably should not be kept; that needs a look inside `KeepRunInArchive`. `OpenPassFromArchive` returns false and puts the reason on the status bar when a pass cannot be loaded. Otherwise `ShowOpenedPass` fills the view the way a decode would.

`WaitForArchive` exists so tests can block until the writer has drained and its reports are shown. With it, a test can check several things. With the setting on, a decode ends with one new pass in the archive. A live session yields one stored pass per part, with its final framing counts. Turning the setting off stores nothing. Opening a stored pass reproduces the decoded view, and opening a missing pass id fails with a status-bar message.